The Play page's Graph button can open a data graph even when the active video's data holds no scan. The data menu commands already stay silent in that case. The button should do the same: no graph window, no dialog and no error prompt. A started-app test should hold this.

The started-app test TheFramesDataCommandsFollowTheActiveVideosData already routes ID_NEW_DATA_GRAPH through the frame. After that it expects no recorded calls, no modal titles and an unchanged sub-window count. The Play page has its own Graph button, so a second way to open a graph exists, and nothing checks it in the shipped program. The fix in the panel needs a unit test with attached data of no scan, of one scan, and of none. I also want the running-app path covered, because the frame's control panel, the idle update pass and the real view link all take part there.

Inside the same loop, and only when a video is open, I mark the IdleDispatcher dirty and run it. That way CPlayPanel updates its controls before I read them. Then I fetch the page from controlPanel(), check that IDC_GRAPH_BUTTON is enabled, and click it. The existing expectations then cover both paths, which probably needs the video/PlayPanel.h include.